In the shortcut-making test helper, the optional icon step puts a gtest assertion macro in a one-line, brace-less `if`. That form is fragile and inconsistent with the other steps. The helper should behave exactly as before but read cleanly and stay safe to edit.

MakeShortcut asserts on each IShellLink setter in turn: SetPath, SetArguments, SetWorkingDirectory, then SetIconLocation only when fields.iconFile is non-empty. After that it queries IPersistFile and saves to path. The icon call sits on one line behind a brace-less `if`. ASSERT_HRESULT_SUCCEEDED is a gtest macro that probably expands to more than a plain statement, since it has to return early on failure. Putting it under an unbraced `if` relies on gtest's internal guard against the dangling-else problem. It also makes it easy to break the code when someone later adds a second statement there.

I'll wrap the body in braces and keep the condition and the call as they are. The other option, always calling SetIconLocation with an empty string, would change what the shortcut contains, so I'm not doing that. Behaviour stays the same: when iconFile is empty, no icon is set. Existing tests that build shortcuts with and without an icon should keep passing as they are. No new test is needed.